When a process holding train locks forks, the child inherits the parent's lock file handle and its list of held slots. If the child then locks or releases trains, it can act on the parent's locks, for example dropping locks the parent still relies on. A forked child should start with no locks and take its own.

Today LockState keeps one fd for the lock file, an opened flag and the set of held slot offsets. LockTrainOf opens the file once and reuses it, and ReleaseTrainLocks unlocks every slot in held through SetLock on that fd. After fork the child gets the same fd, sharing the open lock file, and a copy of held, so it believes it holds the parent's slots. As the comment I'm writing puts it, the record locks belong to that open lock file, so an unlock from the child would probably release slots the parent still relies on. The exact effect depends on the lock kind SetLock uses, and that still needs a look.

I'll record the pid that opened the fd. At the top of both entry points, under the mutex, I'll compare it with getpid(). On a mismatch I'll close the inherited fd, clear opened and held, and take ownership, so that the next lock opens a fresh file. I won't try to unlock the inherited slots in the child, because that is exactly the harm to avoid. The owner starts at 0, so the first call in the original process just claims it, and with fd still -1 there is nothing to close. This runs before the enabled check, which is harmless. A test should fork after the parent takes a lock and have the child call ReleaseTrainLocks. A third process must still fail to get that slot. A child that calls LockTrainOf should get its own lock or contend with the parent, not silently reuse the parent's.